The main window's test file has grown a lot of repetition. Almost every test builds its own rig, starts a quiet window and binds it to a local, and several tests start a full window only to check one small thing that a neighbouring test could check on the window it already has. Each window start costs time and setup noise. The file also includes headers it no longer uses, including a duplicate one. I want the file shorter and cheaper to run, with fewer window starts and one shared setup for the ordinary case, while every behaviour it checks today is still checked.

Right now nearly every test in this file opens with the same two lines: a WindowRig and a TMainForm reference from rig.startQuietly(). A few tests start with changed general settings, which they build through a small general() helper that takes a lambda. Several tests are very short and start their own window only to check one thing. Examples are ClosingWritesTheSettingsFile right after the start test, LoadWithClearKeys next to the load test, ChangePacketSize next to the dialogs test, and HintsAreToolTipsOnly. The include list also carries leftovers: ovel_list_box, led_panel and send_receive_frame, plus a second QMessageBox and QTest, which the rig's header probably already provides.

The plan is to use a fixture that owns the rig and the quietly started window, exposed as rig and w, and to alias it to MainForm in the anonymous namespace. The ordinary tests then become TEST_F(MainForm, ...) and drop their two setup lines. Googletest does not let TEST and TEST_F share a suite name, so the tests that must control the start themselves get their own suite. Those are the first start without a settings file, the one with a prepared settings file, the unreadable file, and the one starting with ExtendedLmx off. I'll call that suite MainFormStart. The test that drives a real QtUserDialogs question box never touches the window, so it belongs under a QtUserDialogs suite.

I'll fold the small tests into neighbours that already hold a suitable window. The first start test can close its rig and check the default 24-line file, which leaves ClosingWrites… to cover only the prepared file; its second rig can simply be called rig. Packet size joins the display/serial dialogs test, and the test name says so. Hints join the help/about test. For ClearKeys, rather than starting a second window, I switch the setting mid-test through DoGeneralSettingsExecute and then load two.lmx. The first load already bound F1 to Button1, so the check that F2 lands on Button1 and Button2 reads "Key 2" still proves the keys were freed first. The answer-template change-mark test moves to the answer tab tests, whose fixture can derive from the same shared window.

I can drop the general() helper. Calling emplace() on the optional nextGeneral yields a default record to tweak in place. That matches the old helper, which also started from defaults, so the save test's SaveKeys/CheckFileReplace change means the same thing. For a start with changed settings, a plain local TGeneralSettings passed to startQuietly is clearer than a lambda.

There are some edge cases. The test for a settings file that cannot be written removes rig.folder and closes, so the fixture's own teardown must tolerate an already closed window. I assume the fixture behaves like the rig did when it went out of scope, but that needs a look. CloseAsksToSave… never used w, which is harmless under the fixture. For the ClearKeys step, the setting has to be applied before the second load, and the calls list of the scripted settings dialog grows by one "General" entry. No later assertion in that test reads it.

Along with this, the answer tab fixture, the line tests and the scripted settings stub get the same tidying. The tests should still pin down exactly what they did before. That means the default settings text on first close, DataBits written back as 3, the .bad copy, the answer tab hidden and a fall back to the hex tab, keys freed under ClearKeys, no status text on hover, and Escape or the close button answering Cancel. No assertion should be lost in the merging.